In the LV2 plugins, changing the delay length or crossfade width of the low-latency delay-line engine does nothing while the plugin plays. The new values only take effect the next time the host activates the plugin, and many hosts rarely reactivate. Users turning these knobs hear no change and the latency readout stays put. Changes should take effect while audio runs. The old sound should fade to the new one without a click, both while the delay line is playing and while the spectral engine is the active one. The reported latency should follow, and the audio thread must not allocate or free anything.

Today each instance holds a single delay-line engine, `p->low`, in switcher slot 0. Its delay and crossfade are fixed when `dv_engine_create_custom` builds it. `activate()` compares `delay_control` and `crossfade_control` against `lowDelay` and `lowCrossfade`, and rebuilds the engine if they differ. `run()` never looks at those ports, so a change waits for the next activation. I can't simply rebuild inside `run()`, because creating and destroying an engine allocates and frees memory on the audio thread. Swapping engines under the switcher mid-stream would also click.

The project already has a machine for clickless engine changes: `dv_switch` fades out, changes slot at a block boundary, resets the incoming engine and fades in. I'll reuse it by giving delay-line engines two slots, 0 and 2, with the spectral engine staying in slot 1. `lowSlot` records which delay-line slot "low latency" currently means, and `engine_control` returns it instead of a constant. When a new engine arrives while the old one is playing, it goes into the other delay-line slot and `lowSlot` flips, so the switcher fades between old and new as it would between engines. The old engine can't be freed at once. It may still be audible during the fade, so I mark it with `retireSlot` and hand it back only once `p->slot` has moved off it.

The analysis thread already wakes up periodically. I'll add a `rebuild_step` before its fifo reads to do the allocation and release. `run()` publishes the wanted settings through the relaxed atomics `wantDelay` and `wantCrossfade`. Two single-entry mailboxes, `fresh` and `retired`, carry engine pointers with acquire and release ordering. Each mailbox is filled only by the side that finds it empty and emptied only by the other side. `freshDelay` and `freshCrossfade` are written before the release store, so `run()` reads them safely after its acquire load. `builtDelay` and `builtCrossfade` stop the thread from rebuilding the same settings over and over. If the create call fails, it simply tries again on the next poll.

`adopt_rebuilt` has some edge cases. It must not adopt while a retirement is still pending or the `retired` mailbox is full, otherwise it would lose a pointer. If the delay line is idle, for example while the spectral engine plays, the new engine just replaces the idle one in `lowSlot`. The old one goes to `retired`, and the switcher resets the new one when it selects it. The new engine needs the current factor, so `apply_factor` stores `factor` and sets it on every slot's engine. `dv_engine_set_factor` and `dv_engine_destroy` must accept null for empty slots, which still needs a check in the engine code. `run_sub_block` outputs silence for a null slot as a safeguard. The latency array grows to three entries, and `latency[lowSlot]` is updated on adoption.

`activate()` runs while nothing plays. There it destroys anything still in the mailboxes or pending retirement, rebuilds in `lowSlot` if the ports differ, and seeds `wantDelay`, `wantCrossfade`, `builtDelay` and `builtCrossfade` from the current engine settings. `release()` frees all slots and both mailboxes. The peak readout and the latency port index by `p->slot`.

A host test should play in random blocks with short sleeps so the analysis thread gets turns. It changes delay and crossfade mid-play, waits for the latency port to reach the new value, and checks the output is exactly the input delayed by 501 frames. It then switches to the spectral engine, changes the delay, and switches back, expecting the new latency. Finally it checks there is no step larger than the input's and that the output keeps sensible RMS. It runs for both the stereo and mono plugins.